The demo cache tests find the build tool and the shipped titles file through the environment variables VORNAP_BUILD_DIR and VORNAP_SOURCE_DIR. When a test runs without them, for example from an IDE or straight from the test binary, the paths come out wrong and the tests fail spuriously. The tests should locate these directories on their own and pass however they are launched.

Right now one test reads qEnvironmentVariable("VORNAP_BUILD_DIR") to find tools/vornap_democache, and the other reads qEnvironmentVariable("VORNAP_SOURCE_DIR") to find resources/demo/titles.txt. If a variable is unset, it resolves to an empty string and the path becomes "/tools/..." or "/resources/...". The test then fails with a misleading ASSERT, even though nothing is broken. The build system already knows both directories at configure time, so I'd rather bake them in as compile definitions, VORNAP_TEST_BUILD_DIR and VORNAP_TEST_SOURCE_DIR, than rely on whoever runs the test to export them. Falling back from the environment to a default would leave two sources of truth, so I'm dropping the environment lookup entirely.

In the file I'll add two small helpers, buildDir() and sourceDir(), in the anonymous namespace. They wrap QStringLiteral over the macros. Both tests will use them. The test's CMake target, which is probably in a separate file I still need to check, has to define these macros with quoted paths. Otherwise the file won't compile, and that failure is louder and better than a runtime path error. Any other tests that read the same variables probably deserve the same treatment. The existing ASSERT_TRUE on QFile::exists and on titles.open still pin that the paths resolve.